Kestrow does more at start-up than it needs to and then keeps what it no longer uses. Every shared picture is built before the main window opens, even ones that may never be shown. Memory freed during start-up stays with the idle process. A settings file that cannot be read whole is loaded as if nothing were wrong, and the next save can overwrite whatever it held. The desktop entry also needs a reverse-domain id. Start-up should be lighter, damaged preferences kept, and the window manager should find the program under its new id.

Today `CApplication::Open` calls `Globals::BuildPictures()` before anything else, so every shared picture is made up front. It then loads preferences with the plain `XMLModule::XMLLoad`, converts them to a plist if needed, and opens `Window1`. The shared-pictures header now says each picture is built the first time it is asked for, at the screen's size and scale. That makes the eager call redundant, so I drop it and the include it needed, and leave a short comment saying where the building happens now. `BuildPictures` stays for anyone who wants everything built ahead of time; I just don't call it here.

For preferences, the XMLModule header now declares `XMLLoadPreferences`. It renames an unparsable, incomplete or unreadable file to a ".damaged" name, tells the user once, and stops `XMLSave` from writing over the path if the rename fails. The start-up call is the one place that loads the settings file, so that is where it switches. The `IsPlist` check and `SaveToPlist` follow it unchanged. If saving is refused for this run, that save answers false silently, because the user was already told. The usage comment in that header changes to match. Tests for text that is not really text (a NUL byte, UTF-16, noise) belong with the parser and pin down `FileRead::Unparsable` with an empty tree.

Start-up allocates and frees a lot: the settings text, drive-scan buffers and layout scratch. glibc keeps those pages unless asked to give them back. I queue `malloc_trim(0)` with a zero-delay single-shot timer so it runs once the event loop has shown the window, not in the middle of start-up. It is guarded by `__GLIBC__`, together with the `malloc.h` include, so other C libraries build unchanged. Finally, `setDesktopFileName` and its comment move to `org.kestrow.kestrow`. The installed .desktop file probably has to be renamed to match, which still needs a check.